The crash harness no longer matches how the game writes its file. A game's end now also adds a row to the game history. The harness never kills a process during that write, and it never checks the history after a kill. So nobody would notice a score or a win counter that survives without its history row, or a history row that survives without them. The harness should drive the writes the game really makes, with the history included, and fail whenever the file holds part of one game's end.

Right now `OperationAt` drives the child with lower-level calls. It calls `EnterHighScore` and `IncrementCounter` directly, sets the language through a bare `WriteOption`, and calls the old `RecordFinishedGame`, which took a word, a score and two flags and only ever recorded a win. The state the harness reads back after a kill covers the Options rows and the table dumps. It ignores `GameHistory`. Since `RecordFinishedGame` now takes a `FinishedGame` carrying a full `HistoryRow`, the harness cannot even call it the old way. It would also miss exactly the failure the history introduces: the score and counters committed while the history insert is lost, or the reverse.

My plan is to make the history part of the file state. I'll add a `(GameHistory)` key, built by reading `Word || ' ' || Outcome` ordered by `Id`, one line per row. The model appends the same line when it applies a finished game. I'll write every game end through `RecordFinishedGame`, with a random outcome among won, lost and given up. The model then has to do four things together: offer the entry to the table, count the game as played only if `countAsPlayed` is set, count a win only for `Outcome::Won`, and append the history line. If a kill leaves any three of these without the fourth, the file matches no allowed state. `countAsPlayed` is true only for wins where a bit is set, which keeps the old case of a solve that came first. The score is 0 whenever `more % 16` is 0, so some games reach the history without entering the table. I'll give that case a test of its own.

I'm dropping the direct `EnterHighScore`, `IncrementCounter` and `WriteOption` operations. The game no longer writes those on their own, and a torn state that real code can't produce proves nothing. In their place I'll use the real single-row writes: `CountPlayedGame` for the played counter, and `SaveSettings` for the options dialog. `SaveSettings` keeps its rule that cheating is never on at Expert or Guru. I'll also add `ResetStatistics(store, true)`, because it clears the high scores, the counters and now the history in one go. Its model is GamesPlayed 1, GamesWon 0, every rank `??????0` and an empty history. It has to stay rare (only when `bits % 8 == 6` and `more % 8 == 0`), or the table would seldom fill up and entries would seldom land at the lower ranks. Finished games take half the draws (`bits % 8 < 4`), counting a game takes the next two, and everything else but the rare reset is a save.

`OperationAt` is getting long, so I'll move the finished game into `FinishedGameAt`, the settings save into `SaveAt`, and the repeated counter step into `CountInModel`.

I'm also removing the separate checks in the reader for '?' in the word tables, for mixed source lists and for an unsorted high-score table. The model's states never contain any of those, so comparing the found state with the states the model allows already catches them. A second message would only repeat the same failure. The check for missing Options rows stays, along with the check for an inert leftover journal. I'll update the header comment to name the new guarantee: no game's end without its history row, or the reverse.

Alongside this, other tests should pin down that a history insert which fails, for example through a trigger that raises "disk full", takes the score and counters down with it. They should also check that every counted game leaves exactly one row. Within the harness, the history written after every operation has to equal the model's rows line by line and in order. An empty history after a reset has to read back as an empty string, not as a missing key, which is why I set the key to empty before reading the rows.